Reading a line from a text stream in Latin-1 or UTF-8 is slow on ordinary text. Every byte goes through the full per-character decoding path, even though most bytes in a typical line are plain characters that stand for themselves. Line reading should be much faster on such text. The lines returned must stay exactly what the character-by-character reader gives today, including at CR, NUL, LF, multi-byte UTF-8, stray high bytes, and lines that cross the handle's buffer. UTF-16 streams must behave as before.

Today `lineFromFile` walks each block one character at a time. For every position it calls `widthOf` on the lead byte, builds a `BlockBytes` and decodes. In Latin-1, any byte other than NUL, LF or CR is simply the unit of its own value. In UTF-8 the same is true of every byte up to 127. So a run of such bytes can be found and widened straight into the line, and the decoder only has to handle the byte where the run stops. I'll put that in front of the per-character step: take the run, break if the block is used up, otherwise decode as before. For other encodings the helper returns 0, so they are unchanged.

The stop test is shared with the byte-level file reader. That reader currently has its own eight-byte word trick in `firstLineControl`, which has no way to flag high bytes. So I'd replace it with one SSE2 helper that flags NUL, LF, CR and, optionally, bytes above 127, plus a scalar fallback. Widening gets its own helper as well, which `ovStringFromBytes` can also use. In the vector loop I widen all sixteen bytes into the line's spare room before I know where the run ends, and then commit only the run. That is why the loop first checks that size plus sixteen stays within `line.limit()` and reserves the room. After the loop, the remainder goes through `ovFirstLineStop` and a resize by the run length.

The tests need to put a stop at every offset within a sixteen-byte step. Runs of length 0 to 64 should each end in CR, a two- or three-byte UTF-8 lead, 0xFF, NUL or LF, and the lines should also cross the buffer. The output must be compared with the character-by-character reader in all four encodings. Widening needs its own test showing that it writes exactly `count` units and nothing past them, for every count up to 48.